The NEC driver tests all share one process-wide driver instance. Whatever one test leaves behind, such as a solved state, a thread setting or pattern arrays, carries into the next test. Results therefore depend on test order, and tests have to reset shared state by hand: an explicit release at the start, or setting the thread count back to 0 at the end. I want every test to drive its own driver. Each test should then start clean and assert only on what it did itself. It should also be easy for a test to choose the driver's thread setting when preparing and running.

Today the test helper header holds a function-local static NecDriver behind TheNecDriver(). The window-named entries nec_prepare, nec_run, nec_pattern_3d, nec_near_field, nec_release, invalidate_nec_currents and free_nec_pattern_arrays all forward to that single instance. driver_run prepares and runs through it and records the memo lines plus the prepared and ran codes. Tests then reach back into TheNecDriver() to read Summary(), Cuts(), Currents() or Solved(). Each test's result therefore belongs to whichever driver last ran, and one test's state leaks into the next. The grid tests show the cost. One calls nec_release() first to get an unsolved driver. Another flips SetThreadSetting between 1 and 8 and must remember to put it back to 0. solve_dipole keeps a static model_builder because the solved driver outlives the call.

The cleanest fix is to remove the singleton rather than add a reset helper. A reset would still leave order dependence and would need maintaining every time the driver gains state. Instead, each entry takes a NecDriver& as its first argument and keeps the window's name otherwise, so the calls still read like the window's API. driver_run owns a NecDriver member. Tests read results from run.driver, and helpers such as solve_dipole and gain_integral take the driver to work on.

driver_run also gains a thread_setting argument, defaulting to 0, and applies it with SetThreadSetting before preparing. This lets a test pick the setting at construction instead of mutating shared state. Declaration order does not matter here. The constructor body uses the driver, memo and pump, and all three members are constructed before that body runs, whatever their order. Nor does the driver have to outlive the memo for its results to be read after construction. Those results live in the driver itself, and the host is only passed during Prepare and Run, so keeping the member inside driver_run is enough.

Every caller has to follow. The grids file builds a local NecDriver per test and threads it through. It drops the trailing reset of the thread setting, and solve_dipole stops needing a static builder. The engines file replaces TheNecDriver() with run.driver. Where it used a temporary driver_run(*model).ran, it now names the run so the driver survives for gain_integral. The driver tests' context() accessor takes the driver. Any other file that still calls TheNecDriver() or the old entry signatures probably needs the same treatment and won't compile until it gets it, which conveniently flags what is left.

For tests, the existing refusal test should now start from a fresh driver with no release call. It should still pin that pattern and near-field requests are refused on an unprepared driver and on a prepared-but-unsolved one, and that a new Prepare ends the solved state. The test that each driver keeps the error record of its own failure becomes meaningful, because two drivers can coexist. The thread-equivalence test should compare settings 1 and 8 on one driver without any restore step.